When the site sends a rules string that is enormous, for example a megabyte of characters with no space in it, the hub's rules view takes it whole. It should show the text cut to a bounded length with an ellipsis, the same way other laid-out texts do, so a hostile or broken config cannot stall layout.

Today the config's rules text, the "rule2" field under "ios", probably goes straight into ruleTextView with no limit. A megabyte with no break opportunity is costly to lay out. The sibling tests show the expected behaviour elsewhere: gift card account and password views, and the video description, end up as 5000 characters followed by "…". The rules view should follow that same rule instead of getting a special limit of its own. Most likely this means routing it through whatever shared cutting the text views already use, which I still need to check, rather than trimming the string in the config parser.

The test feeds a config where "rule2" holds 1048576 'R' bytes next to an empty "third" array, served as text/html. It checks that the hub still opens and that ruleTextView's text is exactly 5000 'R' plus "…". That pins down both the bound and the ellipsis, and shows the oversized field does not break parsing of the rest of the config.